When the user links photographs that Keepsift has listed but not yet measured, and another picture then takes one of those paths, the link can end up flagging a picture the user never saw. This happens when the new picture matches the old one in size and in modification second, as `cp -a` or `touch -r` leave it. It happens whether Keepsift hears of the link before or after the swap. In those cases the photograph should be reviewed afresh and must not inherit the user's flag. This should hold for removal and copy, move-over and rewrite in place alike.

Today `LinkedPathReplacedUnheard` covers one shape of this. The test reconciles, links with `linkByHand(false)`, waits for the link's change time to pass, and then `replace()` writes `Elsewhere/other.jpg` from `scene(90)` with a different date. It puts that picture over the path in one of three ways. The replacement always differs from the linked file in size or modification second, so the engine can tell from the listing alone that the file is another. The suite is parameterised only over `ReplacedBy`. That leaves out the harder case, where size and second agree and only the file's status and the link's time can tell the two apart. It also tries only the variant where Keepsift has not yet heard of the link.

On the engine side, the branch in `linkLeftBehind` treats a link made in the same tick as the change on a pending photograph as left behind. With a matching size and second, though, `contentChanged` probably stays false, so `takeAsChanged` may never run for the unmeasured entry. An unmeasured photograph has no content digest, so its bytes cannot settle it either. The rule I want is simpler. For a pending entry with no digest, whose file has moved since it was listed, a link that is not proven made since the change means the file is taken as another. I also want a same-tick link counted as not proven made since, not handled as a special case. The branch where the file at the path is unsure needs a look too. A newly rejected asset whose link is not proven made since should wait for the bytes and not be taken as the user's flag at once.

For the test, I want to widen the parameters to a tuple of `ReplacedBy`, a new `Replacement` of unlike or alike, and a bool for whether the link is heard before the swap, combined with `::testing::Combine`. Writing the other picture has to move out of `replace()` and happen before the first `reconcileWithLibrary`. In the alike case I pad both files to one size, `max` of the two plus 64 bytes, filling with different bytes so the contents still differ. Padding the linked file after it is listed would itself count as a change, so the padding must come before the listing. The other file's time is then set to the linked one's with `fs::last_write_time`.

Inside `replace()` I record the path's modification time first and put it back afterwards when alike. Removal and copy, and rewriting in place, would otherwise give the file a new second. Move-over already carries the other file's time, but restoring it is harmless and keeps the branches uniform. The `heard()` value goes straight to `linkByHand`, which I take to mean whether the engine learns of the link before the replacement. A `fs` alias keeps the lines short, and `<algorithm>` and `<tuple>` are needed for `std::max` and `std::get`.

Other code has to agree with this. The fake library's `rewrite` probably needs to soften the model's expectation when an album edit is still unread, since such a link cannot be tied to bytes written after it. The unit tests around `linkTimes::rewrittenLinked` should become a plain rule: leftover when `linkedNs <= rewrittenNs`. The header comment on `linkedSinceChange` should also change, and `linkedInTheTickOfChange` gives way to a before-the-change query.

The end-to-end test should pin down that across all twelve combinations the photograph is never left `flaggedByHand` and is reviewed afresh. Lower down, unit tests should cover three cases: a reviewed photograph whose link is not proven made since waits for its bytes; an unmeasured one changed under its link is taken as another whether it was listed linked or not; and a link made after the change still counts as the user's flag.